A view-only decrypted file is only described today: the viewer route and the secondary viewer window show its type and size, never its content. The file should actually be displayed, with export offered only when the record allows it. It should open in the right kind of view even when the extension arrives as "PDF", ".pdf", a full path, or is missing.

Right now DecryptedFileData::make is inline in the header and just passes the trimmed raw extension through codec::safeExtension. The viewer route wraps the data in ViewOnlyPreview, and the secondary window shows a label with name, extension and byte count. Once a real viewer picks its view from the extension, that single clean-up is not enough. Producers hand over "PDF", ".pdf", whole paths or nothing, and an empty extension should fall back to the file name's own one. So I am moving make into the source file and giving it two helpers. normalizeExtension returns what the record stores: empty, or "." plus 1–12 of [a-z0-9]. matchingExtension does the same lower-casing and leading-dot clean-up but skips that final pattern test, so the viewer can still match a view.

The route already asks canConvert<DecryptedFileData>(), so the type needs Q_DECLARE_METATYPE. That needs QMetaType included here and not left to some other header. The route has to pass file->allowExport through, and the window test hook can report kind, size and hash. Tests should check that a ".md" record opens as Text with export off, and that input such as "PDF", a path or an empty extension normalises as expected.